We want the whole project to build with Qt's implicit ASCII-to-QString and ASCII-to-QChar conversions turned off. That keeps text encoding explicit and catches accidental narrow-string mixing. Today this file still compares, searches and concatenates QStrings with plain char literals, so it will not compile under that stricter setting. Its date/time text, ADIF time and band output must come out exactly as before.

In generalDateTimeText I walk the locale's long format, toggling on a quote and dropping 't' characters, and then join the short date and time with a plain ' '. adifTimeOn looks for ':' and pads with '0'. AdifRecord appends 'M' to the band. Each of these leans on the implicit char-to-QChar conversion, which probably goes away once QT_NO_CAST_FROM_ASCII (or the restricted variant) is defined, as the other files are being prepared for. I'll write each literal as a char16_t, u'x', which QChar and QString accept with no conversion and no runtime cost. QLatin1Char would also work but is noisier. These are all ASCII characters, so the values and output stay byte-for-byte the same.

The spot that needs care is AdifRecord. out is a QByteArray and adifField's result is added to it. On the Band line I'll make r.LogBand + u'M' and the trailing space consistent. I still need to check adifField's return type so the separator joins the right kind of string. The Qso_Date line keeps its ' ', and the "\r\n" append to out does not change. A test should pin adifTimeOn for "9:05", "0905" and "" (giving "0905", "0905", "0000"), the Band field for something like "20" ending in "20M", and a generalDateTimeText result containing no time-zone name from 't' but keeping any quoted text.